When the benchmark runs the optional cloud measurements, a failed run in the two-worker pool comparison is forgotten. If the cloud runs succeed, "SOME RUNS FAILED" is not printed and the exit status can be 0. Pool failures should always count as failures.

Right now `cloudOk` starts out as `pool.one.ok && pool.two.ok`. When a cloud definition is given and `cloudGigabytes > 0`, it is then reassigned to `cloud.small.ok && cloud.large.ok`, which replaces the pool result instead of combining with it. So a failed `-j 1` or `-j 2` run is hidden whenever both cloud runs pass. The failure message and the return value only check `allOk` and `cloudOk`, plus `big.exportSame` for the return, so nothing else catches it. When no cloud runs happen the pool result does get through, which is probably why this went unnoticed.

Changing the assignment to `cloudOk = cloudOk && ...` would work, but the variable would still mean two things. I would rather keep a separate const `poolOk`, start `cloudOk` at true so that skipping the cloud section counts as a pass, and check all three flags in both the printf condition and the return expression. A test should force a pool failure together with passing cloud runs and expect a nonzero exit code and the failure line.